The AVX-512 decode level carries its own copy of how a window's text is laid out. It writes the single characters in order with each run of repeated bytes in its place among them. It also has its own entry-point logic that sends short reports to the line decoder. Any other vector level would have to duplicate both pieces, and the copies could drift apart and produce subtly different output. The layout and entry behaviour should be defined once, shared by every vector level, and the AVX-512 results should stay exactly the same.

Today the AVX-512 level's window routine does the run placement inline. It masks singles out of a 64-byte window, compresses them, and records each run's byte and count in runByte and runCount. A step lambda takes the lowest remaining run bit, counts the singles before it, stores them with a masked write at o - written, and advances o. It then fills k copies of the run byte, where k is forced to zero once no run remains. The routine unrolls two steps, loops while runs remain, and does a final singles store. Only the two kinds of store are AVX-512-specific. The bookkeeping is the same for any width. decodeAvx512 likewise holds the kSmallReport shortcut to decodeLines before building the level.

I plan to move the bookkeeping into a template in the shared file, placeRuns. It takes the storeSingles and fill operations as callables, so each level keeps its own intrinsics and the compiler can inline them into the loop. A virtual hook or a runtime switch would cost too much in this loop. I keep the two unconditional steps, because a branch on the number of runs is often mispredicted. The zero-length fill on an empty step has to stay. So does the ctz on runs with bit 63 set, which gives a valid index when runs is empty. storeSingles may write past the singles it is meant to store, and the later writes cover that overflow. I also add decodeAt<Level>, which holds the small-report shortcut, so each entry point becomes a single call.

Other vector levels, if there are any, probably should use these helpers too. That still needs a look. Tests should check that decoded output is byte-identical to before. They should cover windows with zero, one, two and more than two runs. They should include a run in the last code, windows of all singles, and reports just below and at kSmallReport.